The store location script is the last holdout with its own calling form and its own trigger plumbing. It takes the quest, prefix, context, event and record as separate arguments and numbers every trigger by hand, from 0 to 42. It spells out each trigger's flags in a lambda and tests raw event numbers such as 1, 18 and 19. The outside area scripts already share one call form and one way of stating a step. The store should be run and read the same way, so it can be maintained alongside them. Its behaviour and its saved trigger names must not change.

Today `location91` builds a static `Block` whose constructor emplaces the paper, entry and purchase triggers into deques, each under `trigger_name(prefix, n)` with a fixed number. The rest are members initialised with literal numbers 14 to 24 and 42. Each reaction goes through `run_trigger` with a flags lambda. Some call `once`, some `uncounted`, and some AND a global-tag test into `flags.enabled`. The purchase lambda sets `pending`, clears `counted` and gates `enabled` on the line's level. Cursor handling checks `event != 19` by hand and casts the record to `QDGetPointedZone`.

The shared script layer already does all of this for the outside blocks: `AreaCall`/`Call`, `TriggerCount`, `run_step` with a `Step` of words and a condition, `global_is`, `pending_is`, `set_cursor`, and the `quest_event` names. I want the store on the same footing. The signature becomes `location91(const AreaCall&)`, and its caller has to change to match. The triggers become optionals that a `declare` function fills through a `TriggerCount` built from `run.names` and the block prefix. I'd rather not keep hand numbers and merely swap the calls, because the shared count exists precisely so names follow declaration order. Two systems would drift.

The main risk is trigger names, since they are saved. The declaration order has to reproduce the old numbering exactly: the papers first (the old comment gave 0–7), then the six entry triggers (8–13), store_check, first_click, click_closed, reset_chat, chat, click_welding, the five use triggers, the purchases in `k_purchases` order (25–41), and use_weapons last. `declare` follows that order. Because the block is static but `declare` runs on every call, I still need to check that declaring an already engaged optional is harmless and yields the same names.

The flags have to map without change in meaning. The uncounted reactions become `k_quiet`, and the plain ones become an empty `Step`. The once-guarded entries and first_click become `k_once | k_quiet`. I still have to confirm that this matches what `once` plus the default counting did before. The tag-gated ones become conditions via `global_is`. Chat keeps its own lambda because it tests `!= 0`.

The weapon-room entry is subtle. Its old gate used `flags.matched` so that `location_visited(15)` is only read on entry, since reading it stores the visited flag. The new condition tests `event == k_enter` first, which is probably the same entry event the trigger matches, and keeps that short-circuit. For the purchases, pending is `p.hints && on_offer && money == 1` under `k_not_counted`, and the condition is `on_offer`, which keeps the old split between hinting and enabling. `point_cursor` keeps its null-record guard and leaves the pointed-zone and held-thing checks to `set_cursor`. `once_first` with view `-1` stands for "the store's one view". The old `at` location stays `k_location`.

Tests should pin down several things. Every trigger name, from 0 through 42, must be unchanged for the same prefix. The greeting triggers must fire once per game. The grapnel and trap greetings must follow their global values. `location_visited(15)` must not be touched on non-entry events. A purchase must be hinted only when its line's level and money match and `hints` is set, yet stay clickable whenever the line is on offer. The take and tell cursors must appear only over their zones with nothing held. The first merchant click must still end the run by returning false.